When a component of an indirect document cannot be fetched, because it is not beside the index file, the fetcher is gone, or the fetch failed, the error reports the component's name as the file where it occurred. Yet the message already names that file. These errors should give no file location and let the message name the component. The "not arrived yet" case stays as it is.

Today every djvu::Error built in the lambda returned by ComponentFetcher::Source puts the component name in the first field. That field probably means the file the error was found in, with a byte offset of 0. For the Missing cases it claims a location that does not exist: nothing was read from that file. The message text already carries the name, either built with it or, for Failed, the stored it->second.error. So wherever the error is reported, the name probably shows up twice or points at a file that never arrived.

I will pass an empty string as the file in the three Missing returns. The final NotAvailableYet return keeps `name`, because a caller probably uses it to know which component to wait for and fetch again; that still needs a look before I leave it. I am not renaming anything in the messages. A test should fetch a non-plain name, a failed file and a name asked after the state is gone. It should check the error kind and the empty file field, and that the message still contains the name.